This source file breaks the project's formatting conventions in two ways. Its includes are not in alphabetical order, since "model/Language.h" comes before "model/JointShearDesign.h". Several member function definitions in the QSR and bar text section are separated by two blank lines where the rest of the file uses one. The file should follow the standard layout, with sorted includes and a single blank line between definitions, so the formatter and lint checks pass cleanly and later diffs stay small. Behaviour must not change.

The file includes a small group of model headers, and in that group "model/Language.h" comes before "model/JointShearDesign.h". Alphabetically it should come after it, because "JointS…" sorts before "L". An automatic include sorter would flag this or reorder it. These are ordinary project headers, so I assume their order carries no meaning. I will still check that no header depends on being included before another. Language.h is probably self-contained, and moving it by one position next to Material.h should be harmless.

The second problem is vertical spacing. Between GetQSR3Text and GetQSRCountText, between each neighbouring pair from GetQSRCountText through GetBarSpacingText, and between each neighbouring pair from GetBarTotal through GetBarResultText, the definitions are separated by two blank lines. Elsewhere the file uses one, for example before the unnamed namespace. This block was probably written in a different style, and the extra blank lines draw a formatter complaint (MaxEmptyLinesToKeep or a similar setting). I will collapse each double gap to a single blank line.

I could reformat the whole file with the formatter, but that might also reflow long expressions such as the string concatenation in GetBarAreaText or the comment on GetBarTotal. That would mix real edits into what should be a pure style change. I prefer to make only the two targeted fixes, the include order and the blank lines, so a reviewer can confirm at a glance that no function body changes. Function signatures, return expressions and the kThinMember and kFiveBlanks usages all stay exactly as they are.

One edge case is a blank line that sits between a comment and the function it documents. None of these gaps has a comment attached, so removing a line cannot detach documentation. Another is the unnamed namespace that opens right after the includes. It should be unaffected, because I do not touch the blank line before it. Other files may get the same cleanup, but that is separate work and does not affect this one.

No behavioural test is needed, because the compiled output should be identical. The check that matters is that the file builds and that the formatter check reports no diff for it afterward. The existing tests for the QSR and bar text output, if there are any, should pass unchanged, which confirms nothing semantic moved.